When a table is drawn with an outer frame, drawTable leaves the caller's QPainter with its brush set to no brush. Code that draws after the table then loses its fill. Drawing the table should leave the painter's brush and pen exactly as the caller set them.

In drawTable, the outer-frame branch runs when m_outerFrameWidth is above zero. It copies the current pen, widens it to m_outerFrameWidth * m_resolution and sets it. It then sets Qt::NoBrush so the rect is only an outline, and draws the rect around the cells. Afterwards it puts back only the saved pen. The brush change escapes to the caller. I could also save and restore the brush by hand, but that would repeat the same fragile pattern. It is cleaner to wrap the block in a scoped painter save/restore, PainterSaver. That restores everything on scope exit, including any state touched later. I still need to check that PainterSaver calls save() and restore() as I expect.

The test should draw a table with a non-zero outer frame width. Before drawing, it sets a distinctive brush (red Dense4Pattern) and a distinctive pen (blue, width 3, dashed). After drawTable, it checks that p.brush() and p.pen() compare equal to the ones set.